Generating a program calls pgm_kind for every control and every assignment. Today each call rebuilds its fact pattern and copies the whole pgm_id or spec_i list just to read one item, which is wasted work on a hot path. The function should return exactly the same kind string as before, with less work per call.

Right now pgm_kind looks up pgm_id(_) and spec_i(_). For each call it builds the query with fact(), turns the whole argument list into a vector with list_items(), and then returns the second item of pgm_id or the first item of spec_i. If neither gives an item, it returns "". The function runs for every control and assignment, so the repeated atom construction and the vector copies add up. I can make the two atoms function-level statics, build the query with Term::compound, and walk the cons cells in place. For pgm_id that means checking is_cons on the list and on its tail before taking tail().head(). For spec_i it means checking is_cons before head().

The edge cases need to match the old size checks. A pgm_id list with one element, or one that is empty, has to fall through to spec_i. An empty spec_i has to give "". I am assuming is_cons is false for nil and for non-list terms, and that needs a check. A test should cover pgm_id with two or more items, pgm_id with only one item falling back to spec_i, an empty spec_i, and no facts at all.